When two clocks collected in the same step have serial numbers that end up as the same directory name, they share one export directory. This happens when the numbers differ only in characters that get replaced, or only in letter case, which Windows does not tell apart. Each clock then reads the other's files as its own punches. Every clock of a step needs its own directory, stable in clock order.

Today ClockDirectoryName maps each serial on its own. It keeps ASCII letters, digits, "-" and "_", turns every other character into "_", and returns "_" for an empty name. The caller in ExportaRelogio joins that name onto the work directory per clock, so nothing stops "AB#1" and "AB$1", or "abc" and "ABC", from landing in one folder. The fix needs to see the whole step at once. I'll add a function that takes the step's serials in order and returns one name per clock. The first clock keeps its plain name. A later collision gets "-2", "-3", and so on appended, with names compared case-folded through ASCII lowercase.

There is one edge case. A suffixed name must not take a name that another clock would claim on its own. If "X" repeats and a third clock is literally "X-2", the repeat must skip to "X-3". So I first gather every clock's base name, folded, and reject candidates in that set as well as ones already taken. The caller then computes the names once before the parallel run, and ExportaRelogio takes the full directory path. Tests should cover case-only and replaced-character duplicates, the "X-2" clash, and order stability.